RAW camera files opened with the "auto" input driver are never handed to the RAW reader. Many of them are TIFF containers, so they go to the TIFF reader instead. RAW files should be probed by the RAW reader ahead of the TIFF reader, so they decode correctly.

Today register_io_drivers registers a fixed list of input and output subdrivers. The comment above it already says that registration order is the probing order of "auto", and that anything the RAW reader takes must never reach the reader after it. Yet no RAW reader is registered, so after radpic_input the next input driver is tiff32_input. The RAW reader probably lives in a library layered above io, which means io cannot call its factory directly without a dependency cycle.

So I am adding a plain function-pointer hook in an anonymous namespace, with a setter the RAW side calls. register_io_drivers then calls that maker, when one is set, in the slot between radpic_input and tiff32_input. A null hook keeps today's behaviour. A global registry lookup would also work, but it would lose the explicit ordering this function exists to fix. One catch is that the setter has to run before register_io_drivers, because setting it later does nothing. I still need to check where the raw library's initialisation calls the setter, and update the umbrella header to expose the CIFF, CRW and raw headers. A test should show that with the hook set, a TIFF-based RAW file probed via "auto" reaches the RAW reader and not tiff32_input. With no hook set, probing should be unchanged.